The record search tests one start number at a time on one thread, so a long range uses a single core however many the machine has. I want the search spread over several threads. The records it reports must stay exactly those of a one-number-at-a-time loop, in the same order, and they must still be delivered on the caller's thread. A stop request must still be honoured promptly, and no worker may keep running once the scan returns. The amount of work between stop checks should settle at a short, steady time rather than a fixed count. A scan cut off and resumed with the records reached so far must give the same records as one uninterrupted scan.

Today ScanRecords works through the range on the calling thread. It takes blocks of a fixed size, either the job's m_nBlockSize or RECORD_SCAN_BLOCK. It asks m_fnStop before each block, finds the block's records with FindBlockRecords, folds them into the running records with MergeBlockRecords, and returns the next unscanned number. FindBlockRecords allocates one summary for every number in the block, so a large block costs memory in proportion to its size. The record search above it still loops over numbers itself. That is the cause of the problem: nothing in the path ever uses more than one core.

My plan keeps the split that FindBlockRecords and MergeBlockRecords already draw. Block-local records do not depend on anything before the block, so workers can compute them in any order. The calling thread then takes the finished blocks in ascending order, merges them against the running records, and calls the sink. One alternative is to cut the range into one large slice per thread. That makes stopping coarse and holds every record back until the end. Another is to let workers call the sink directly, which would force CRecordSearch to lock and to reorder what it receives. Merging on the caller keeps the sink single-threaded and keeps the order exact.

Block size becomes something learnt. A sizer starts at a first size and aims at a time target per block. When a block runs slower than the target, the next one shrinks at once. When it runs faster, the next one grows by at most half. Sizes stay between a least and a greatest bound, a block of no numbers teaches nothing, and a fixed size given in the job is never changed. FindBlockRecords must also summarize in chunks of SUMMARY_CHUNK, so that a large block does not need a summary array of its full length.

Several edge cases need care. A range ending at the int64 maximum must not overflow when a block's end is computed. A range that is already empty returns its first number. A thread count of zero or less means one thread per core, one thread means no workers at all with the caller doing the work, and any count is capped. When a stop is asked, every worker has to be joined before the scan returns, and blocks computed but not yet merged must be dropped. That way the return value is the end of the last block delivered, or the first number if none was.

Other code has to follow. RecordSearch should hand its range to ScanRecords and pass the thread count and block size from its params. It then reports through the sink callbacks and sets the current number from the next unscanned one. Its own tests depend on stop and progress landing between any two numbers, so they should pin one thread and blocks of one.

These tests should pin several things. Across thread counts and block sizes, including the learnt size, the records must equal a plain one-by-one loop up to a million, or over a shorter range for the tiniest blocks, and near the int64 maximum. Block ends must be sorted and finish at the range end, and only the calling thread may deliver. A scan cut at several points and resumed with the running records must match the whole range. When the scan is stopped after k blocks, it must deliver exactly k blocks, ask the stop function k+1 times, and return the last block end. It must have run the expected number of workers and leave none running. For the sizer itself, each rule needs a case, and repeated fast blocks must reach the greatest size.